Each file prompt in the program keeps its own idea of the last file name. The program should behave as if it had one shared file dialog. A prompt that sets no name of its own should offer whatever name the most recent prompt of any kind left behind. That name is either the file chosen or the name the prompt was given.

Today playFileCommand calls s.dialogs->openFile directly and treats an empty string like a cancel. The playlist editor has its own private lastDialogName, and that name is updated only from its own askForFile. So a file picked through the play-file command is never offered later by the editor's Add File. The prompts in the properties and first-run code do not share a name either. The fix belongs in one shared helper, a commonDialog::show taking an open/save kind, the request and an optional name, and backed by a field in Globals. Widening the editor's static would not cover the other files.

In this file I will call commonDialog::show(Kind::Open, request) and drop the empty check. That assumes the helper turns an empty answer into nullopt, as askForFile did. The editor, properties and clsINISettings need the same switch. A test should run playFileCommand and then check that the editor's Add File offers that song. It should also check that a cancelled Save As given "*.*" still leaves "*.*" as the name offered next.